The simulator's virtual clock charges wire time only for the bytes the simulated CM11A sends. The PC's bytes count as arriving the instant they are written. A checksum therefore comes back one byte time after the PC sends, whether the command was one byte or nineteen, and every timed exchange runs shorter than on a real 4800-baud line. I want the PC's bytes to take their wire time too, in realistic timing, so the device answers only once the last PC byte is fully in. Fast timing should still have no delays, and the timing tests should state the corrected durations.

Today the device handles each PC byte as soon as `receive()` gets it, and only its output is paced: each output byte carries the time it is fully on the wire. The wire tests show the effect. After sending a command, the checksum arrives exactly one `kByte` later, which is only the device's own byte. The ready byte after the go-ahead comes one line time plus one byte after the `00` is sent. The first 13 bytes of the status reply arrive in 13 byte times. On a real line the request's own bytes come first, so all of these are short by the PC's bytes.

I'll model input the same way as output. Each PC byte gets the time it is fully in, one byte time after the previous one or after its own send, whichever is later. The device acts on it only when that time has come through `nextDeadline()`/`advance()`. I'm putting this in the device rather than in the virtual wire so that the pseudo-terminal run and the in-memory driver setup both see it.

A shortcut would be to delay the answer by the command's length. That would miss effects that depend on when bytes land: the `Timing::commandGap()` pause that drops a partial command, the go-ahead wait, and a set-clock acting once its bytes are in. In fast timing the input times should collapse to now, so nothing changes there.

A test should pin down, at 60 Hz, that nothing is readable until just before the first answer byte is fully out, and that the answer is there a moment later. The request in plus one answer byte gives these expected times:
- 8B to FF at 4.167 ms (two byte times)
- 04 66 to 6A at 6.25 ms
- the seven-byte set-clock to 61 at 16.667 ms
- the nineteen-byte download to 98 at 41.667 ms

Several existing expectations shift as well:
- The go-ahead exchange now takes the line plus two byte times.
- The status reply needs 14 byte times to deliver its first 13 bytes.
- The driver-side completion times count every byte both ways: eight byte times for SendExec and ten for SendWait, on top of the line time.
- The checksum test should now only check that a checksum arrives, since its timing is covered by the new table.